When the program ends, through Exit, a quit signal or the session going away, its windows are closed and hidden in whatever order Qt happens to list top-level widgets, and Qt's own helper windows are included. A window can then outlive one it still refers to. Windows should go in a safe dependency order, and only the program's own.

Right now UnloadAllForms and EndProgram both walk QApplication::topLevelWidgets(). That list comes in no useful order, so the player can be closed before the popups, the recorder or the directory that still act on it. It also contains windows Qt creates for itself, such as the tray icon's and WebEngine's, which we should not close. Since the registry already knows our open windows by name, I'll have both functions take an ordered list from the registry, OpenWindowsInEndingOrder. In that list the player comes last, and names the ending order does not list, which would be a test's windows, come first. Keeping the guarded QPointer walk is still needed, because closing one window may delete others.

For the splash to be included it has to be registered while it runs, so frmLoad should adopt itself under its name. Otherwise an ending before the hand-over would miss it. DestroyRemainingWindows needs the same ordering and should flush deferred deletes between windows. A test should check that an ending with several windows open closes the popups before the player and leaves Qt's helper windows alone.